Two places in the page-outline line search judge whether two straight lines are facing sides of a band. They are `sideEndLines` and `facingSides`. Each carries its own copy of the same test: the normals must be opposite within about 14 degrees, each line must lie at least 4 px in front of the other, and the second line's stretch must be projected onto the first. The duplicated copies can drift apart. A change to the angle or the minimum width has to be made twice. Both callers should share one definition of "facing" and behave exactly as they do today.

Today `sideEndLines` loops over pairs of long lines. It first rejects a pair when `a.n.dot(b.n) > -kFacing`, using a file-local `kFacing` of 0.97. It then takes the midpoint of each line's end-to-end stretch and measures how far each lies in front of the other as `wa` and `wb`, rejecting the pair if either is under 4. It projects b's two ends onto a's direction and orders them. Only after that does it apply its own overlap, span and area tests. `facingSides` does the identical steps over `runs` and then applies different follow-up tests.

I want one helper in the shared lines header that does the geometric part and returns an optional result holding both widths and b's ordered extent along a. It returns nothing when the normals aren't opposite enough or a width is under 4. I keep the overlap, span and area checks in each caller, because they genuinely differ: `facingSides` also demands that the overlap be at least 1.5 times the width. The angle constant moves into the helper, so the local `kFacing` in this file goes away. I'll want to confirm nothing else here still uses it. The `long_[j]` guard stays in the caller, written as a conditional that yields nullopt.

A test should pin down that the pairs found are unchanged. The cases are: normals just inside and just outside the 0.97 cosine, a width of exactly 4 (kept) versus just under 4 (rejected), and b's stretch running in the opposite direction to a, so the swap still yields bLo ≤ bHi.